A drill key names a figure only within its own screen. Several screens can reuse the same key, such as "fee" or "cell". Looking up a drill by key alone returns whichever screen comes first. So the command-line export of a figure's lines, and the tests, can open the wrong screen's lines. The lookup should be per screen.

Today findDrill takes only a key. It walks every registered ScreenRecord and returns the first drill whose figure.key matches, along with that screen through an optional out-pointer. That works only while keys are unique across the registry. The registry now holds generic keys such as "fee" and "cell" that more than one screen can use. The first match then depends on registration order. A caller asking for one screen's figure can silently get another screen's queries. The export command's new lines mode starts from a class name and a key, so it already knows the screen.

I will make the class name part of the lookup. The function calls findScreen(className), returns nullptr when no such screen exists, and searches only that screen's drills. The screen out-parameter goes away, since the caller supplies the screen. The header declaration and comment change to match. Every caller must pass the class name, including the drill test's everyDrillMakesItsFigures, whose data rows become screen-and-key pairs. The test should pin down that each registered screen's drill is found under its own class. It should also check that an unknown class, or a key from another screen, gives nullptr.